Double-clicking the status flag in the main window only shows "Reading mail: not available yet". It should open the message viewer on the current account's waiting mail, or open it as a note window when there is no mail to read. This is the everyday way to read mail, so it needs to work.

Today FLAGDblClick only posts a NotYet notice for a left-button double click, and the comment in FLAGMouseDown says reading mail comes with the viewer. The viewer (TMsgList) and the read sequence now exist. The sequence stops the timers, connects, logs in and runs STAT, runs the viewer modally, quits and restarts the check cycle. I want that sequence in ReadMailCommand in the core, not inlined in TMIRLA, so the window stays a view. TMIRLA only implements ReadMailHost: ViewerOpen, RunViewer and ReapplyOnTop. The handler then becomes a one-line forward, and the comment in FLAGMouseDown should point at FLAGDblClick.

There are edge cases. A second double click while the viewer is open must do nothing. With no mail, offline, an out-of-range account or a web account, the viewer opens as the note window. The ReadingMail text becomes unused and goes. Tests should pin down both branches and the guard against an open viewer.